Settings whose values contain only spaces are treated as real tags today. If the line continuation is a run of spaces, any content line that happens to end in those spaces gets glued to the next line. If a parameter start tag is a space, a macro name like "MY PAGE" gets split as if it had a parameter list. A blank value should switch the feature off, the same way an empty value already does.

In ParseParameters, parameters count as switched off only when start_tag or end_tag is empty, and LoadContentFile computes parameters_on the same way. A tag made of spaces therefore counts as enabled, so any name holding a space gets taken apart into groups. The continuation has the same flaw. LoadContentFile passes settings.line_continuation straight to ReadLogicalLine, which only skips joining when the text is empty. A continuation of "  " then keeps stripping trailing blanks and joining lines. I'll test with IsBlank, which should treat empty and all-space strings alike. I need to check that it is reachable from this file.

I could trim the settings once at load time. But that changes what the settings hold, and other readers of them still need checking. Checking blankness where each setting is used keeps the meaning local. I'll make ReadLogicalLine itself ignore a blank continuation, so the document-assembly caller gets the same behaviour. In LoadContentFile I'll also pass an empty view when the continuation is blank. Tests should cover both "" and a run of spaces. Lines ending in spaces must stay separate, "{{MY PAGE}}" must stay one name with no parameters, and assembly output must keep the trailing blanks.